When the batch target folder is the program's own folder, the write test runs against the very file it uses as a probe, and that shipped file can end up gone or the check can fail. Choosing that folder should pass the write test if it is writable, and the shipped file must stay in place.

writeTest checks that the target is a directory, builds the copy path from the probe's file name inside that folder, and copies the probe there with overwrite_existing. Judging by the tests, it then removes the copy again. If the target is the folder the probe lives in, the copy path names the probe itself. Copying a file onto itself probably fails, and cleaning up would then delete the shipped file. So before copying I check fs::equivalent(probe, copy). If they are the same file, I skip the copy and ask ::access(folder, W_OK) whether the folder is writable. That returns an empty string when it is, and "Can not write to target folder" when it is not.

Creating a differently named temporary file would also test writability. But access gives the answer without touching anything in the program folder. When copy does not exist yet, equivalent sets ec, so I clear it to keep copy_file's error handling unaffected. The test should call writeTest on the program folder itself, expect an empty result, and confirm the probe still exists afterwards.